The accent pads and the other helper windows are reached through global pointers that a shared forms header declares. Tests and the accent-pad helpers depend on those globals. The main window should own and expose its own windows, including whichever accent pad was made, so that nothing relies on program-wide pointers and several main windows can coexist cleanly.

Today openAccentPad creates a Taccent2form or a Taccentform and throws the result away. It then finds the pad again through the global accent2form or accentform pointers, which the forms probably set in their constructors. destroyAccentPad deletes those same globals and relies on each form clearing its own pointer. So the accent helper needs the forms header only to see those globals. I will have the caller pass the two pointers in by reference as QPointer<Taccentform> and QPointer<Taccent2form>. The new pad is assigned to the matching one, and the bring-up checks that one. Because QPointer nulls itself when the widget dies, deleting through it leaves both pointers cleared with no help from the forms.

TForm1 gains QPointer members for the pads and for the search, help, copyright, exit and screen-keyboard windows. setWindows receives the non-pad windows, and read-only getters expose all of them. The AccentPAD handlers and destroyAccentPad pass m_accentform and m_accent2form. Whether the form constructors still write the old globals needs a look. Tests should switch to form.accentform(). They should confirm it is null before the first command and stays the same window across repeated triggers, and that accent2form stays null off Win9x.